When integer columns are saved, the check for whether every value fits in 32 bits, so that cells can take four bytes, is a pass over the whole column. It should cost less per value, keep the exact same answer at the signed 32-bit limits, and files must still read back.

FitsIn32 currently runs a min/max pass over the int64 values, starting from lo and hi at zero, then checks lo against INT32_MIN and hi against INT32_MAX. The comment says the compiler vectorises it. I suspect 64-bit signed min/max vectorises poorly on common targets without wide-integer min/max instructions, though I still need to confirm that. I want a pass that needs only an add and an or per value. If each value is reinterpreted as unsigned and 2^31 is added, anything in range lands below 2^32. Values below INT32_MIN wrap round to the top. So I can OR all the shifted values together and test that nothing sits above bit 31.

The borders need care. INT32_MIN wraps to exactly zero and INT32_MAX gives 2^32−1, so both still fit. INT32_MAX+1 gives 2^32 and INT32_MIN−1 wraps to all ones, so both fail. INT64_MIN, INT64_MAX, 1<<32 and −1 also behave correctly. An empty column leaves the accumulator at zero and still reports true, as before. The constant is unsigned, so the addition stays in uint64_t. The test should put each border value among zeros and check two things. The saved size should grow by four bytes per row, 400 for 100 rows, exactly when the value does not fit. The value should also read back unchanged.